Name resolution during IR generation is slower than it needs to be. Each name is hashed again for every table consulted for it, and the function-local and inline names sit in reused member buffers. The goal is for each name to be hashed once per resolution, with the scoped names built without shared mutable state in the Generator.

Right now ResolveBinding fills LocalNameBuffer and InlineNameBuffer through ReusedBuffer, and then asks Constants, StringValues, FloatValues, AliasMap, KnownAddresses and VarTypes about the same string. Each of those lookups calls NameHash::Of again. InlineScopeShadows also allocates a fresh concatenation and hashes it up to six times. I plan to build the scoped names on the stack and wrap each one in a HashedName that carries its hash. For that the hash index and the name tables need find, contains and erase overloads that take a HashedName, and an insert that accepts a precomputed hash. UnboundNameMemo::Contains should take a HashedName too. After that the two buffer members in the Generator have no users and can go. ResolveStrConstant changes to take a std::string_view, probably so callers can hand it scoped text without first making a std::string. I still need to check each caller.

There are edge cases. Outside a function the local name is empty. Without an inline expansion the inline name should reuse `n`'s HashedName instead of hashing again. With no prefix, `prefixed` is `name` itself. A HashedName points into text owned by someone else, so the ScopedNameText objects have to live as long as the HashedNames built from them. Tests should confirm that resolution results are unchanged for globals, function locals, inline locals and prefixed names. They should also check that erase through the hashed path still leaves every probe chain intact.